Several source files define their own file-local helpers and constants under the same short names: `kAccent`, `kBackground`, `label`, `removeView`, `makeSkin`, `self`, `errorOf`, and a test struct called `Delegate`. Each file compiles fine alone. When several of these files are compiled together in one translation unit, the names clash, and the build fails or lookup becomes ambiguous. The goal is for every affected file to build cleanly whether compiled alone or combined with others. The store product screen, the ad page, the action sheet, the banner code and the game objects must look and behave exactly as they do now.

Today the store product screen keeps its colours, its bar height and a small label factory in an anonymous namespace inside `dev`. The names are generic: `kBackground`, `kBar`, `kText`, `kDimText`, `kAccent`, `kBarHeight` and `label`. Each file's anonymous namespace only protects it from other translation units. Once two such files are compiled into the same unit, both anonymous namespaces merge into one. Then two `kAccent` definitions, or two `removeView` templates and functions, sit side by side. The ad page has its own `kAccent` with the same value. The action sheet and the banner extension each have a `removeView`. The car and danger objects each have a `makeSkin`. So the cause is the naming, not the logic.

I want each helper's name to carry the screen or module it belongs to. For this file that means `kStoreBackground`, `kStoreBar`, `kStoreText`, `kStoreDimText`, `kStoreAccent`, `kStoreBarHeight` and `storeLabel`. I leave `kRule`, `kIconBlank` and `kIconSide` as they are. They are probably specific enough not to collide, but I still need to check that against the other files that will be grouped with this one. The counterpart files get the same treatment: `kAdAccent`, `sheetRoot` and `removeSheetView`, `removeBannerView`, `makeCarSkin` and `makeDangerSkin`, `admobErrorOf` and `admobView`, and `WindowAlertDelegate` in the window test.

The code suggests a few other fixes. The store and ad accents share the value 0, 122, 255, which invites a single shared constant in a common header. I decline that. The two colours belong to different screens that may well diverge, and a shared palette would couple unrelated code for no gain here. Wrapping each file's helpers in a named namespace would also work, but it adds nesting and qualification everywhere for the same result. Excluding the files from combined compilation just hides the problem and has to be remembered for every new file. Prefixing the names is the smallest change that is local and readable.

Inside this file, every use has to follow the rename. That covers the view background, the bar and its height, the rule's y position, the bar title, the Done button, the `top` offset computed from the bar height, the item title, the descriptive line and the GET button. The factory's signature keeps its default of `TextAlignment::Left`. So calls that pass no alignment, namely the title and the line, still left-align. The calls that pass `Center` or `Right` still do. No frame arithmetic, font size, boldness or colour value changes; only the identifiers do. Some call sites will need rewrapping because the longer name pushes arguments onto the next line.

The riskiest part is a missed occurrence. A leftover `kBarHeight` or `label(` in this file would either fail to compile or, worse, resolve to a same-named symbol from another file in the combined unit and silently pick up a different value. Between the action sheet and the banner extension, a name like `removeView` differs: one takes a shared pointer by value, the other is a template that also resets the pointer. Binding to the wrong one would change behaviour without any error. So I will search each file for the old names after renaming.

For verification, the main check is that the build succeeds with these files compiled both separately and together. Beyond that, I want the existing behavioural tests, such as the alert-in-window test, to pass untouched apart from the struct rename. A layout test for the store screen would pin down the contract: the bar is 44 points tall, the item column starts 24 points below it, and the Done and GET labels keep their colours and alignment.